A catalogue can turn out to be damaged while it is already open, for example when a read beside the window hits a bad page. At present the main window does nothing about this: the user keeps working on a broken catalogue with no offer to repair it. The window should say the catalogue is damaged and offer to compact it. If the user agrees, it should compact safely and reopen the same catalogue.

ActivateDatabase already opens a catalogue and refreshes the catalogue commands. The catalogue layer now reports damage it finds after opening through a handler, which the window constructor registers and the destructor clears. So frmMain needs a method that receives the path and the DbError. The method first refreshes the commands and counts, because the failure may have left the counts unknown. Compaction closes the database. It must not run while a modal job window is up or while a read sits in an event wait (InEventWait), or something might still be holding the catalogue. In that case I retry with a short QTimer::singleShot instead of blocking. On each retry I check that goDB is still open and still has the same Name(), so a catalogue the user has since closed or swapped is left alone.

Once the user accepts OfferToCompactDamaged, I detach the tree and both lists from the database, as at shutdown, before CloseDB and CompactDB, then reopen the same path. A test should check three things: the offer is deferred while a modal window or wait is active, it is dropped after the catalogue changes, and the panes no longer hold the database during compaction.